The main window class carries everything about detachable tabs itself. That covers the tab bar's context menu, the map of pages torn off into their own windows, sending a page home when its window closes, putting pages back after a reload, finding the active detached window, and listing tab titles. This is mixed in with file handling, running programs and key handling, which makes the window hard to read and change. Detachable pages should live in one separate, focused piece. The behaviour users see must stay exactly the same, and the tests should keep checking it.

Today `Volmar` owns the detachable-page machinery directly. Its constructor finds the `QTabBar` inside `m_ui.tabWidget` by type, although QTabWidget hands it out through `tabBar()`. It sets a custom context-menu policy on it and wires it to `slotShowTabBarContextMenu`. Detached pages are kept in `m_tabWindows`, keyed by title. `Volmar::eventFilter` catches `QEvent::Close` on a `TabWgt`, looks up its title and calls `returnDetachedPage`. `loadFiles` calls `rehomeDetachedPages()` after the tabs are rebuilt. `ParamsView` asks `m_window.activeDetachedWindow()` for a dialog parent, and the tests call `tabTitles()` on the window itself.

The problem is not a bug but crowding. The detachment logic is scattered across the constructor, the event filter, file loading and helper methods of a class that already does a lot. None of that logic needs the rest of the window. It needs only the window, the tab widget, the action that triggers "top" detachment, the open and save actions (probably so a detached window can still offer them), and the editing session. That short list of dependencies makes a natural seam.

So I am moving it into a `DetachedPages` object. `Volmar` creates it right after `setupUi` and holds it as `m_pPages`, passing exactly those dependencies. The tab-bar hookup and the close filter move with it. `Volmar` then no longer needs `tabwgt.h` or `QTabBar`. The window's call sites change from their own names to `m_pPages->rehome()` and `m_pPages->activeWindow()`, and titles and windows are read through `m_pPages->tabTitles()` and `m_pPages->windows()`. I could leave thin forwarding methods on `Volmar` so callers stay untouched, but that keeps the window's surface as wide as before. The point is for callers to see clearly where this state lives.

The main ordering constraint is construction. The object needs `m_ui.tabWidget` and the actions, so it must be built after `setupUi`. It must also exist before anything can open files, because `loadFiles` calls `rehome` on it. Teardown matters too. The test cleanup closes detached windows before the window is reset, because the pages' trees belong to the window. That cleanup now walks `m_pPages->windows().values()`, so the close handling inside the new object must still return each page home. It should not just let the window die. Whether the filter is installed on each `TabWgt` the same way as before still needs a look once the code has moved.

Beyond `Volmar` and `ParamsView`, the file-loading source and the tests need the new header and the new access paths. In this window test file, `cleanup`, the empty-window check, the detach-and-return test, the reload test and the `detach` helper all switch from `tabTitles()` and `m_tabWindows` to `m_pPages`. Another test file does the same when it opens "Gen" in its own window. `windows()` has to keep behaving like the old title-keyed map. The tests call `keys()`, `value()` and `values()` on it and compare `keys()` with a `QStringList`.

The tests should pin down that nothing visible moved. Detaching through the tab bar's context menu with `m_pTopAction` chosen must give a window at the origin with the main window's size. Closing it must restore the same title order and make the returned page the current widget. The returned page must be visible. After a reload, a detached page that survives must stay in `windows()` and show the rebuilt tree or the log widget. Pages that disappear must come home, leaving the tab titles as expected with or without "C". An empty window must still list "Ini" and "Log".